The file names the app accepts as ROMs are fixed to the Game Boy's. This affects dropped files, the recent-files MIME type and the Open dialog's filter. The families' platforms should decide which extensions count, so that another platform's files are accepted and typed without editing the window code. Messages also need a readable form such as ".gb or .gbc".

Today the main window's drop check and the recent-file XBEL writer loop over kRomFileKinds from the Game Boy cartridge header. The Open dialog uses a constant kRomFilter. So app code reaches into platform/gb for something every platform should answer. The Platform interface is gaining fileKinds(), with RomFileKind moving there. I want one place that gathers the kinds across all families, so the callers don't each walk the families themselves. I add a function next to gamesText that walks each family's platform, keeps each extension once in the order the families give it, and so leaves the usual kind first. The XBEL code relies on front() as its fallback MIME type.

Dedup is by extension only, so two platforms sharing an extension keep the first one's MIME type. A companion text function builds ".gb or .gbc" with joinedList, for use in sentences. A test should pin down the order, the deduplication and the exact joined text for the Game Boy families.